When a list typed without a final line end contains an empty line, the Sort button leaves the text and the line count out of step. The count and later commands then see a phantom empty last line. After sorting, the counter, the visible text and remove-duplicates should all agree.

TMemo stores lines plus an `ends_with_line_end_` flag. Take "x\r\n\r\nb", typed with no final line end. Sorting probably writes the empty line back into the last slot. `ReplaceLineTaking` simply assigns the empty string there, so `lines_` keeps three entries. The joined text reads "x\r\nb\r\n", which means two lines, yet `LineCount` still says three. Rereading that text, or appending to it, then gives different lines. I will keep the invariant that a last line without a line end is never empty. Emptying such a line pops it and sets the flag, unless nothing is left. I prefer this to patching the sort command, because any caller can hit the same state.

`ReplaceLine` with multi-line text has a related flaw. It ignores the line's own line end: for "a\r\nb", line 0 set to "x\r\n" loses the blank line it should leave. I will append "\r\n" when the line has an end, split that, and update the flag only when replacing the true last line. The form test pins down the count, the text and a no-op remove-duplicates. A memo-level table should check the text, a reread and an append for both replace paths.